The plane contribution routine takes the window's members, the points and the noise sigmas every time it is called. So the plane weight, a pass over every point of the window, is worked out again each time a plane is spread to a point. The spreading phase repeats this full window scan for every member that receives the plane. The weight should be computed once per kept window, while its points are still hot in cache, and reused when spreading, with results unchanged.

Today plane_contribution does three things in one call. It checks the window (m in range, axis order a permutation) and builds the plane: a global unit normal from the fit record through the frame, plus the estimate. It then weighs the plane with plane_weight, which walks all m members reading points and noise_sigma. Finally it forms w·nnᵀ and the rhs for the receiving point. Every member of the window calls it, so the O(m) weight scan happens m times per plane. The weight depends only on the plane and its window, not on who receives it, so I want to split the routine into three. direction_plane does the checks and builds the plane. plane_weight becomes a public internal function, so phase 1 can call it while keeping windows and store the result per (i, d). plane_contribution takes the plane and a precomputed weight and returns the matrix and rhs.

Plane moves into this header so all three share it. Callers have to change as well. keep_windows needs the frame, axis order, noise and points, which suggests bundling them in an input struct, and storing weights in a 4n array. Rejected windows (empty, too long, broken axes) must still contribute nothing and must store no weight that anything reads. Tests should check that the fused points are identical before and after the split, including windows at m equal to max_selected and windows with bad axis orders.